The fault tests cover repack only at a few coarse steps. They kill it after each numbered step of the into-place swap. Nothing kills the library's own repack at each of its individual write points: every write and sync of its working file, the move of that file beside the package, the backup link, and the final rename. We claim that a repack interrupted at any moment leaves a whole package at the package path, plus possibly a backup equal to the old package. We want that claim checked at every such point, with one worker and with several.

Today the test RepackKilledAtEachStepIntoPlaceLeavesAWholePackage forks, kills the child after step 1, 2 or 3, and then checks which files are left. That is a coarse view. It never stops the library's Repack in the middle of writing its working file, between a sync and the next write, or just before or after the move and the backup link. The hooked host used for writer tests currently hooks temporary files and ReplaceFile ("renamed") only. It does not see repack's working file, which is opened with OpenExclusive, and it does not see the RenameFile or LinkFile calls that repack makes.

So the hooked host needs to cover those three calls as well. OpenExclusive should return a HookedFile so that writes and syncs report. RenameFile should report "move" and "moved" around the call, and LinkFile "link" and "linked". With that in place I can enumerate the points without hard-coding them. A counting pass runs Repack(9, nullptr) under a HookedHost that records each hook name, then resets the current host to nullptr. Then for each recorded index I restore the original package and call WriteInChild with KillSelf at that index. Driving the test from a recorded list is better than listing steps by hand, because the list follows whatever the library actually does. I assert that "write", "sync", "move", "link" and "renamed" all appear, so a future refactor cannot quietly drop coverage of one of them.

The expectation hinges on the first "renamed" entry. "renamed" fires after ReplaceFile has returned, so a kill at that index or any later one leaves the repacked package. A kill at an earlier index leaves the original, including a kill at the "replace" hook just before the rename. I read the repacked bytes from the counting run and assert that they differ from the original and hold exactly the sources. Otherwise the comparison between original and repacked would prove nothing.

Whether a game.pck.old backup exists depends on how far the run got. Rather than predicting that per point, I accept it when it is present, but only if its contents equal the original. The left-over set must then be exactly game.pck and src, plus game.pck.old when present. That pins down that no working file or stray name survives a kill. This relies on LeftByAKill's filtering, which still needs a look.

I run each point with 1 and 3 threads. The counting pass uses the default worker count, and I assume the point sequence does not change with the thread count. That needs checking in WriteInChild, because an index past the end would mean the child is never killed. The WIFSIGNALED/SIGKILL assertion would catch that case. The earlier test also gets a cosmetic reflow of its SCOPED_TRACE onto one line.